After saving a contact or appointment, the keyboard returns to the grid and the grid's cell is spoken again, which cuts off the caption that was just announced. Entering the appointment's date field should also speak the date in full date words, not the wording used for range dates.

In SaveCommand, on the diary page I announce the caption and then call FocusGrid. The focus change reaches ControlEntered, which treats it as the user entering the grid and speaks the cell. The post already said that cell, so this second announcement only interrupts the caption. ControlEntered already skips its work while a page change is in progress or during a silent Shift+F9. I will add one more private flag to the form, set it only around the FocusGrid call, and have ControlEntered return early while it is set. I prefer this to changing FocusGrid itself, because other callers probably do want the grid to be announced.

EDateEnter currently builds its words with RangeDateWords. I will switch it to DateToWords with kYearFrom1300, true and kJoiner, wrapped in WordsOf. This probably makes it speak the same way as other date fields. I still need to check that kYearFrom1300 and kJoiner match what the rest of the form passes. Tests should check two things. First, after a save the spoken text still holds the caption and is not replaced by the cell. Second, entering EDate speaks the hint, then the date words, then the raw date after the ~&&& separator.